A headless card whose port is not open still wakes at every poll interval, even though the keeper only tries to reopen the port about once a second. That means needless wakeups while a device is missing or lost, which wastes CPU and power. While the port is closed, the card should wake only when a retry is due. Polling at the normal rate should resume once the port is back.

Today `start` runs `timer_` at `kPollMs` whether or not the port opened. Every `tick` then asks `keeper_.readyToPoll`. While the port is closed, that returns false on every tick and tries the port again on only roughly one tick per reopen interval, so most ticks do nothing except maybe `tellWaiting` and `showChanges`. I want the card asleep between retries. The keeper already knows when the next reopen attempt may happen, so I'll give it a `nextRetry()` accessor (`lastReopen_ + kReopenInterval`). A single-shot `QTimer` called `retry_` will fire at that moment. I considered changing the `IntervalTimer`'s interval back and forth instead, but a separate single-shot timer keeps the poll timer's period untouched and makes the two states plain to read.

The logic goes like this. `start` starts `timer_` only when the port is open; otherwise it calls `waitForRetry`. That function stops `timer_` and arms `retry_` with the time to `nextRetry`, rounded up to whole milliseconds, clamped at zero, plus 5 ms of slack. Without the slack, `readyToPoll` could see `now` a hair before the deadline and refuse, which would cost a whole extra cycle. `tick` serves both timers. When ready, it stops `retry_`, restarts `timer_` if it is idle, and polls. When not ready, it rearms the retry.

A port lost while polling comes through `deviceLost` to `keeper_.lost`. The next regular tick will see not-ready and switch over to retry mode. The header comment and declarations need updating too. Tests should pin three things: no ticks between retries while closed, a retry firing within about a second, and regular polling resuming after a reopen.